The Qt serial link for instruments can only move bytes today. A caller cannot read the modem lines (CTS, DSR, CD, RI), cannot raise or drop DTR, cannot learn whether a read or write failed, and cannot wait for written data to finish going out before it closes or reconfigures the port. The terminal's comm-event reporting needs all of this. Port faults should reach it as its own event codes, and harmless conditions such as a wait timing out should not be reported as faults.

QtSerialLink wraps a QSerialPort. Apart from the byte traffic, the only error channel it offers is errorText(), which returns serial_.errorString(). QSerialPort keeps a sticky error() value. If I read pinoutSignals() or call setDataTerminalReady() without clearing it first, a stale fault from an earlier read or write can be mistaken for a failure of that call, or the call can leave its own error behind for the next caller. So lineState() and setDataTerminalReady() clear the error before the call and again afterward. lineState() treats any error after pinoutSignals() as "cannot tell" and returns nullopt instead of a made-up state. This matters because a pseudo-terminal has no modem lines, and a closed port also gets nullopt.

takeError() reports the last fault once and then clears it. It maps TimeoutError to NoError, because waitForReadyRead() times out routinely and that is not a line fault. drainOutput() loops on waitForBytesWritten(20) until bytesToWrite() reaches zero, the port closes, or the deadline from steady_clock passes. I use a loop rather than one long wait so that a port closing mid-wait ends it promptly. It counts a closed port as drained.

commEventOfError() is a free function, so the event mapping stays next to the Qt error enum. NoError, TimeoutError, NotOpenError and UnsupportedOperationError mean nothing went wrong on the line and return nullopt. WriteError becomes comm::kTransmitFull, and everything else becomes comm::kUnknown. The header needs CommEvents.h and <optional>. Whether <chrono> is already pulled in through SerialLink.h still needs a look.

Tests should cover:
- the full commEventOfError mapping
- takeError hiding timeouts and clearing after it is read
- lineState returning nullopt on a closed port
- drainOutput returning true when nothing is pending